Cancelling a backup or sweep can end the wrong attachment. The worker picks the request's attachment by user, by having no client process, and by a time window, so another administrator's backup begun a moment later matches just as well and gets killed. Cancel should end only the attachment that the request itself made. When that attachment cannot be picked out for certain, it should leave the server to finish the request.

Today TDBThread records m_requestStart when the service starts. The stopper thread passes the elapsed milliseconds to EndServiceAttachment. That deletes from mon$attachments every row that is not the current connection, has system flag 0 and a null remote pid, belongs to the same user, and has a timestamp inside the running time plus 2000 ms. It returns true if a row went. Any other service-made attachment by the same user in that window matches every one of those columns, so the guess is unsound. The one distinguishing fact is that the server gives the request's attachment the address and port of our service-manager connection, and only this worker holds that connection.

So I store the service's local socket end in m_serviceEnd, taken from LocalEnd, before setting m_requestRunning. I match on it. A bool is no longer enough, so EndServiceAttachment returns Ended, NotYet, or Uncertain. Uncertain covers a missing end, a protocol other than TCP, and an empty server name. On Uncertain the stopper returns and never deletes. The remote address text is "address/port" and needs normalizing, including v4-mapped IPv6. Tests should check that a concurrent same-user backup survives, that a local protocol gives Uncertain, and that a not-yet-attached request retries.